When a child window is maximised and the menu bar holds a single line, the MDI minimise, restore and close buttons are not placed on that line. They should sit within the caption line, vertically centred like the menu captions, so the bar looks consistent.

In TdxBarControl::RectMDI, the code walks the links of the last row and asks whether any link reaches into the strip where the buttons go. For a horizontal bar the test is ir.bottom < thick - buttonAcross. That is backwards. A caption on a one-line bar ends near the bottom, so it fails the test, ownLine stays true, and the buttons are laid out as though they had a line of their own instead of sharing the caption's line. The band is the far strip across the bar, so a link reaching into it has its bottom greater than thick - buttonAcross. I flip the comparison and add a comment explaining the band. The vertical branch, ir.left < buttonAcross, is already right, because the near strip gets turned afterwards, so it stays as it is.

The test opens a maximised child and checks that RealMDIButtonsOnBar holds. Then, for each of the minimise, restore and close buttons, it checks that RectMDI lies inside the first caption's ItemRect vertically and that the sums of their top and bottom edges differ by at most one pixel. The one-pixel allowance covers rounding when the heights differ by an odd amount.